Several statements in the sight-fan code run past the project's line-length limit. These are the condition in LineOn that handles the day-zero case, the push_back of a line in ContinuousLines, and the one-line loop over hand marks in SightFanOf. Tests and UI code have the same problem. These long lines are hard to read side by side and in review, and they do not match how the rest of the code is formatted. The goal is to bring these lines within the limit, matching the surrounding style, with no change to behaviour.

In LineOn there is one long if condition. It checks that the model is not Kepler, that the day is zero, that the offset equals kMarsStart minus kEarthStart, and that the model's own offset differs from it. In ContinuousLines, each kept mark becomes a call to LineOn with a computed OffsetBetween, pushed onto lines in one statement. In SightFanOf, the loop over the last hand marks and its body share a single line. None of these is wrong in logic. They are simply too wide for the project's line limit. The same kind of wrapping is needed in the test loops and in the action setup for the ellipse orbits toggle.

I want the reformatting to match what the project's formatter would produce, probably clang-format with the project's settings. That way a later run does not churn these lines again. For the if, I break after the last && so that the parenthesised disjunction stays whole on the continuation line. This keeps the grouping of || inside its parentheses easy to see. For the push_back, I break after the opening parenthesis and keep the LineOn call on one indented line. For the loop, I move the body to its own indented line. I add no braces, because braces would be a style change rather than a wrap.

Nothing about evaluation order, operands or control flow changes. The wrapped if keeps exactly the same operators and parentheses, so the day-zero correction in LineOn fires under the same conditions. No test needs to change for behaviour. The existing suite, including the Kepler session and CSV tests that are being rewrapped themselves, should pass unchanged and confirms the code is equivalent.